Cap and floor pricing measures each caplet's time to fixing from the cap's effective date, not from the date the discount curve is valued on. A cap that started in the past, or that is priced on a curve dated after its effective date, therefore gets the wrong option time, and periods that have already started still carry time value. Caplet times should run from the valuation date. A period that has already begun should be worth only its intrinsic value on the forward.

Today build_periods stores a time on each CapletPeriod. That time is the Act/365F days from cap.effective to the period start, and for_each_caplet passes it straight to models::caplet. The time is fixed when the schedule is built, so it knows nothing of the curve the cap is priced on. Discount factors are measured from the curve's own anchor, so option time and discounting use different origins whenever the curve is dated away from the effective date. The fix is to drop time from CapletPeriod, leaving a period as just its adjusted dates. The time is then computed inside for_each_caplet against a valuation date taken from the discount curve, through first_date(). If the curve has no first date, cap.effective is the fallback.

I'm keeping valuation_date as a public function in the header, so callers and tests can see which date is used. Computing the time at pricing time, and not caching it in ScheduledCapFloor, matters because one scheduled cap can be priced on different curves. The time can be zero or negative when a period starts on or before the valuation date. I'm assuming models::caplet turns that into intrinsic value; that still needs a look for both Black-76 and Bachelier. Every CurveQuery wrapper and test double has to forward first_date: the counting and opaque test curves, FlatCurve, the FX-implied, turn-of-year, Smith-Wilson and composite curves. Tests should pin down these cases:
- A cap priced on a curve dated after effective prices the same as an equivalent fresh cap.
- A started period equals its discounted intrinsic value.
- A curve without a first date falls back to effective.